The knobs' value boxes keep the default look rather than the editor's own styling, because the boxes are built before the knobs join the editor. Hovering a knob's value box also shows no tooltip, though the knob itself has one. Both should follow the editor and the knob.

HitTestSlider is a juce::Slider. JUCE builds the value-box Label when the text-box style is set. That is usually before the slider has a parent, so the box takes whatever look-and-feel is in force then. Joining an editor changes the inherited look-and-feel without telling the slider, and the box is rebuilt only on a look-and-feel change. So the box keeps the old styling. Separately, the tooltip goes only onto the slider. The value box is a child component, so the mouse reaches it first and no tooltip appears over it.

My fix has three parts. I record the look-and-feel each build used. In parentHierarchyChanged I compare it with getLookAndFeel(), and if they differ I call lookAndFeelChanged(). I override lookAndFeelChanged to update that record, so the rebuild happens only when something actually changed. I override setTooltip to copy the text onto the box as well, and I find the box as the Label child, which is null when there is no text box. One open question is whether a later rebuild of the box loses its tooltip, which would need re-applying. Tests should take every knob, through the probe's knobs list, and check that its box uses the editor's look-and-feel and carries the knob's tooltip.